Image pixel buffers are allocated and freed through a separate graphics-only allocator. Everything else in the library goes through the shared base memory facility. Image readers and helpers should use that common allocator too, so there is only one allocation path to track and maintain.

In StartReaderImage the pixel block comes from AllocImageBlockZero or AllocImageBlock, depending on the zero flag, through the graphics image_memory header. Other code follows the same pattern: AllocBaseImage, FreeBaseImage, the compressed-image expander and the TGA decoder all pair AllocImageBlock/AllocImageBlockZero with FreeImageBlock. That makes a second allocator that only image code uses. I'll switch this file to MEM_ALLOC_ZERO and MEM_ALLOC from the base memory header and keep the zero choice as it is. The size check through ImageBlockBytes and the nullptr return stay the same.

The risk is pairing. Every block StartReaderImage hands out is released elsewhere, probably by FreeBaseImage or by a decoder replacing out->pixels. So those places have to move to MEM_FREE in the same change, or a block would be freed by the wrong allocator. After that, image_memory probably has no callers left and can go, but I'll grep first. Tests should load every fixture through the reader chain, including TGA flips and DXT expansion, and check that nothing leaks or double-frees.